In popup menus, rows that the menu draws itself (for example "Food", which opens a sub-menu) and rows that our code paints (such as the owner-drawn entry and history rows, e.g. "Health") do not look the same. Owner-drawn rows fill with the button-face colour and not the menu's own background, so a menu shows patches of two different greys. All rows of a menu should share one height, one left edge and the menu's background colour, so that the menus look like a single consistent list.

Today the history-row painter fills the empty area of its rectangle with clBtnFace. The existing MenuItemPainters test even asserts that colour at (190, 20) after DrawHistoryMenuItem. Plain rows are painted by the menu code with the menu background, so next to them the owner-drawn rows show a different fill. The fix is for the painters to use clMenu, which is the menu's own background. That is better than tuning clBtnFace to match, because the two colours are allowed to differ from one theme to another. The menu layout code probably also needs a look, so that an owner-drawn row gets the same height and left offset as a plain or sub-menu row.

In the MenuItemPainters test I change the expected colour to ColorToRGB(clMenu) and add a message saying this is the menu's own background. That test checks the painter on its own.

The directory-tree test then has to check the real menu. I render the top-level menu to a PNG and take hooks::MenuItemRect for "Food", a plain row that has a sub-menu, and for root->Items(3), the drawn "Health" row. Their heights and Left edges must be equal. The pixel just inside each row's top-left corner, at (Left+1, Top+1), must be clMenu. The check sits at the margin because the caption and icon lie further right and would not sample the background. A broader paint test elsewhere covers checked rows and icons too. This test pins down the case that matters for entry menus.